The main window's run state still carries the preview's three file sizes, and the pictures they go with live as hidden image widgets on the main window. The preview's pictures and sizes should be kept together in one place, so the preview window can be driven without reaching into the main form.

Today run_state holds viewer_size, original_size and lossy_size beside selected_row, preview_failed and preview_open. The main form's getters read those sizes from state. The pictures sit in Image1, Image3 and Image4, which are hidden widgets on the main form, and the preview window reads main_.Image3 and main_.get_original_filesize_viewer() through a TfrmMain reference. So the preview's data is split between a plain struct and widgets, and the preview window is tied to the whole main form. I am moving the sizes into the preview model, which holds the pictures too. run_state keeps only where the preview stands: the selected row, the failed flag and the open flag. Its comments need to say that the pictures and sizes now belong to the preview model.

The getters on TfrmMain now read from preview_, and the old preview_ window pointer needs a new name, preview_window_. The preview window takes a preview_host and a const preview_model instead of TfrmMain. I still need to look at every place that assigned state.viewer_size and the other two sizes, and at what "clear" resets, because the sizes no longer go through run_state. A test should pin down two things. Clearing run_state leaves selected_row, preview_failed and preview_open at zero or false. view_original shows the model's original_picture and original_size.